The main-window program tests have grown heavier than what they check. The fixture sets up a second volume and bookkeeping the runs never need, and setup failures do not stop a test. The exit-status test hides seven plain checks behind a table. The fake window records text for every command and closes the objects dialog with counters that one test must set by hand. Several assertions repeat what a later one already covers. I want the same behaviour pinned down more tightly and in fewer lines, so the tests stay easy to read when the program changes.

Today the ProgramTest fixture adds both C: and D: volumes and puts the synchronised folder on D:. It gives the object id 1 and then also calls set_next_id(2). It checks set_path and commit_new_object with EXPECT_TRUE, so a broken setup carries on into the test body and fails there in confusing ways. None of this bears on what the tests check. I can move the work folder to C:, drop the second volume and the set_next_id call, and turn those setup checks into ASSERT_TRUE.

The FakeWindow keeps a map of texts for every command, but only Выход ever has its text changed, to Стоп and back. I will keep a single exit_text string instead, and have set_text expect that the command is Command::kExit. That way a label change on any other command fails the test. The helper commands_enabled reads each command with enabled.at, which throws if a command was never set, and compares the other three to kMasks. I will replace it with commands(), which counts the true entries. It expects exactly four entries and either none or all four on, so it also pins that Выход is never enabled or disabled. close_dialog currently reports counters_at_close, a field that only the objects-dialog test fills in. Since that is the only test whose window closes a dialog itself, I will pass the counters {changed = 1} directly and remove the field.

GateHost currently forwards to RecordingHost::set_running before waiting at the gate. I will make it return early unless a run starts while gated, then set entered and wait. I need to check that RecordingHost's own set_running does nothing the tests rely on. That is probably so, since no assertion reads it.

The exit-status test becomes seven direct EXPECT_EQ calls, which read more plainly than the Case struct and loop. Some intermediate checks are redundant. In the commands test, the check that only "masks" was opened is already implied by the final call list of masks, objects, objects. In the exit test, the "show run" check after the first compare is covered by the final list of "show run" and "close". The note that the second Compare was refused becomes a comment at that call. The count of lines ending in " СРАВНИТЬ" still proves the refusal.

Alongside this, I will shorten the various std::count and std::find calls to their std::ranges forms and add a Calls alias for the vector of strings. I will also tighten the comment on GateHost. The header comment elsewhere should describe the program as its main window drives it, not one run of it. On the GUI side, the separate close-box test overlaps the Стоп test. I will fold it in there: pressing the close box during the run only stops it, just as Стоп does, and once idle, one press of the close box finishes the program and hides the window.

What the tests must still pin down is unchanged. Commands stay disabled while a list dialog is open, and the dialog's counters are logged on close. Only one run happens at a time. Exit during a run only stops it, showing Стоп and then Выход again, with one interruption line. A second exit ends the program with one closing rule line. After its run, the objects dialog is restored and closed before the window, and its counter line is logged before the rule of 95 '=' characters.